The "common" module has become a catch-all. Qt widget helpers such as the twin-picture side-panel button, the glyph set, the screen host and the screen title sit in the same place and namespace as non-visual helpers. Meanwhile, general helpers like error logging and the executable-folder lookup live under platform. The main window's side panel and every screen depend on this mix. I want UI building blocks grouped apart from plain utilities, with each helper under a name that says what it is. The side panel and screens must behave exactly as before.

Today the main window's buildSidePanel walks a fixed table of six entries. Each entry pairs two QLabels from the generated form with a common::Glyph and a Russian hint. For each one it creates a common::PicturePair owned by the window and appends it to m_sidePanel. Image6 is then disabled. Five clicked signals are connected, to Image2Click, Image4Click, Image8Click, Image10Click and Image14Click. Entry 2, the editing button, gets no connection here. sidePanelButton hands out a const common::PicturePair pointer by index. In the header, TForm1 inherits common::ScreenHost and forward-declares PicturePair inside namespace common.

The trouble is where things live, not how they behave. PicturePair, Glyph, ScreenHost, ScreenTitle, StringGrid and the mark-grid layout are all widget-level pieces. The grid row constants are really about stored marks. Error and ExecutableFolder are general helpers that were filed under platform. I am splitting these out: widget pieces go into their own folder and namespace, logFailure and the folder lookup move into common, and the grid row enum moves next to the store. The export screen's directory also gets a new name, probably so it is not confused with the C++ keyword. In this file that means swapping the includes and renaming every common:: widget reference. The include block also gets re-sorted so the widget header sits alphabetically after store.

I could have left a namespace alias or using-declarations in common so old spellings keep compiling. I would rather not. Two names for one class invite drift, and the point of the move is that the qualifier tells the reader what kind of thing it is. Every caller changes in the same step: the printing screen, the loading screen, the main window header and source, and presumably the remaining screens and tests.

The main risk is a mismatch between declaration sites. The forward declaration in the header has to move to the new namespace together with the source, or m_sidePanel and sidePanelButton would name a different, incomplete type. The generated ui_Unit1 and other ui headers may reference promoted widget classes by header path and class name. The .ui files probably need a look so that StringGrid and friends resolve to the new location. Any project or build listing of source folders also has to follow the renamed directories. Member-pointer connects like &widgets::PicturePair::clicked must name the class that actually declares the signal. If one is missed, it fails at compile time rather than silently, which is reassuring.

Since behaviour must not change, tests should pin down what is visible. The side panel should still have six buttons reachable through sidePanelButton, and Image6 should still be disabled. The hint texts should be unchanged. Clicking each connected button should still reach its slot, while entry 2 stays unwired here. Existing screen tests that take a ScreenHost should simply be updated to the new qualifier and keep passing.